The effect renderer has no way to overlay an image texture, such as paper, film or canvas, onto a photo. Users want a "texture" effect that tiles a fetched texture file over the photo, with an amount and a scale relative to the photo's width, and two modes: a soft-light style blend and a screen blend. At default settings it has to leave every pixel unchanged. A mid-grey texture should be neutral. A texture file that has not been fetched into the resource cache should leave the photo untouched rather than failing. This keeps presets usable while their resources are still downloading.

The renderer already handles exposure, contrast, saturation, hue shift, temperature, vignette, grain and a mask blender. The identity test suite checks that each one, at its defaults, returns the photo unchanged. There is no effect that draws on an external image file. A texture overlay needs one, and it needs a place to find that file. The test sets GLIMMAR_RESOURCE_CACHE_DIR, so textures are probably resolved by name from a resource cache directory that an environment variable can redirect. I still need to check how the resource cache code reads that variable, so the effect and the test agree on where the file lives.

Scale is a fraction of the photo width. At 0.25 on a 64-pixel photo, one tile is 16 pixels, so a 16×16 texture tiles at its own size. That makes the expected pixels easy to predict. I tile the texture rather than stretch it, because textures repeat naturally. For the soft mode, light texels brighten the photo and dark ones darken it, and mid-grey maps to no change. That is why grey.png must give back the photo exactly. The rounding has to be exact at 128, not just close. Screen mode only lightens: white gives white and black leaves the photo as it was.

The default amount must be zero, or the texture must be empty, so the effect joins the identity suite. A missing file must fall back to the input without crashing and without throwing. This is the "absent.png" case. I also have to register the effect under the name "texture" with its properties: texture, amount, scale and screen. Wherever effects are listed for the UI or presets probably needs updating too.

The test builds a striped texture, white on the left 8 columns and black on the right. It checks that the soft blend brightens column 3 and darkens column 11 in both the first tile and the next one across (x+16). This pins down the tiling period. In screen mode it checks that (3,5) becomes pure white and (11,5) is untouched. Grey must be neutral, and an unfetched file must be a no-op.

The test changes process environment, so it unsets the variable at the end. A failing ASSERT would skip that cleanup. That is acceptable for a test binary, but worth keeping in mind. QTemporaryDir removes the files afterwards.